Two connect dialogs each build their own "pin adapter" row: a COM-number spin box and a button that keeps the selected adapter under that number in the user's port folder. The code is duplicated almost line for line, so the two rows can drift apart in range, prefix, tooltip or object names. Both dialogs should get the row from one place, and each should keep its own button text and mnemonic.

In this dialog the constructor builds the pin row by hand when PortPinsSupported() is true. It makes an hbox, a QSpinBox named "pinNumber" with range kMinComPort..kMaxComPort and a "COM" prefix, and a QPushButton named "pin" with autoDefault off and the port-folder tooltip, then adds a stretch. The other ConnectDlg repeats the same steps, with only the parent and the button text "Pin &Adapter" versus "&Pin Adapter" differing. The mnemonic has to stay per dialog because the free letter is different in each, so the shared builder takes the button text as a parameter and returns the layout, spin box and button together.

Here the caller only needs to keep m_PinNumber, buddy the "Pin &as:" label to it, add the layout to the form row and hook the button to Report(PIN). The other dialog also keeps the button as m_Pin. The objectNames must stay "pinNumber" and "pin", because tests probably find the widgets by those names. A test should check in both dialogs that the spin box has the expected range and prefix, that the button's autoDefault is false, and that clicking it still reports PIN.